Some lines in this file run past the project's column limit. The main offenders are one-line `if (...) throw Failure(...)` statements in `BinaryWriter::Close` and `LoadPicture`. The code should match the formatter's output so that later formatting runs produce no noise and real edits stay easy to review. Behaviour must not change.

Two statements in this file pack a condition and a `throw Failure(...)` onto a single line. One is in `BinaryWriter::Close`, which checks `d->file.write(content)` against `content.size()` and then `commit()`. The other is in `LoadPicture`, which checks `picture.isNull()` and builds a message that includes `reader.errorString()`. Both lines are longer than the formatter allows. The other files are being reformatted in the same pass: comments realigned, switch cases reindented, one long lambda split across lines. So this is one consistent style sweep and not a logic change.

I will break each statement after the condition and put the throw on its own indented line. I will not add braces or restructure the checks. That is the layout the formatter itself produces, and adding more would put hand edits into what should be tool output. The conditions, the short-circuit order and the message text all stay exactly as they are. No new test is needed. The existing tests for write and load failures should keep passing unchanged, and that shows nothing shifted.